Guests spend much of their time polling console registers such as HVBJOY ($4212), the $2137 latch and the PPU counters, and every such read currently walks the whole register router, including the cartridge, MSU-1, APU-port and work-RAM checks, even on plain LoROM and HiROM boards where none of those can apply. I want a short read path for the registers the console answers itself. It must return exactly what the full routed read returns today, open-bus bits included, and leave the beam in the same place.

ReadRegOpenBus does everything in one chain. It handles the cartridge and MSU-1 first. Then it special-cases $2137, which syncs the beam, and $4212. Only after that does it reach the APU ports, the PPU range, $2180-$2183 and finally the CPU and DMA registers. For $4212 without no_nudge it returns recomp_read_internal_reg wrapped in open bus. With no_nudge it syncs the beam and falls through to the $4200-$421F case. Because those special cases sit among the other-device checks, a caller that already knows the address is a console register cannot skip those checks.

I will move the console part into its own entry point, ReadRegConsole, and have ReadRegOpenBus fall through to it after the $2140-$217F, $2180 and $2181-$2183 checks. The $2137 sync moves inside the $2100-$213F branch, which it belongs to anyway. $4212 goes first because it is polled hardest. When no_nudge is set or g_interp_apu_driving is on, snes_readReg would not nudge the beam, so I can answer straight from the beam state. To keep the two paths from drifting, I will factor the status bits out of snes_readReg into a shared snes_hvbjoy. Only the undriven, nudging case still goes through recomp_read_internal_reg. Whether that call does anything beyond snes_readReg that the shortcut now skips still needs a look.

The bridge gets the direct path: a LoROM/HiROM-only address test, plus a read that replicates routed_read's timing, epochs and bus notes before calling ReadRegConsole. A test should sweep the driving/no_nudge combinations across lines and dots. In each case the bus value must equal the console register's bits 0xC1 over open bus 0x3E, and the beam must end at the synced clock when no_nudge is set and stay put otherwise.